Each owned sub-window, among them the working-hours check window, repeats the same setup by hand: parenting to the main window, the owned flags, object name, title, fixed twip size, background, and the Escape-to-close key handler. These copies can drift apart. They should share one definition, with visible behaviour unchanged.

Today Rodo, like Member, TimeInputB, Ichinichi, Weekset, Caren, Files and IcsWindow, builds on QWidget with view.mainWindow() and ownedWindowFlags(). It stores session_, view_ and platform_ itself, then sets object name, title, fixed size via px(), and a background. Each also overrides keyPressEvent to call closeOnEscape. The backgrounds already differ: Rodo and Member use setWindowBackground (a palette fill), while TimeInputB, Ichinichi, Weekset and Caren use WA_StyledBackground with a stylesheet keyed on the object name. Files and IcsWindow set no background at all. I'll move all of this into a SubWindow base that takes a spec of name, title, twip width and height, and an optional fill kind plus colour. The fill kind keeps each window's painting method as it is now, rather than forcing one choice on every window.

The members session_, view_ and platform_ must now come from the base, and the header for each class has to drop its keyPressEvent declaration. I also need to check that the closeEvent overrides still chain properly. Tests should pin, for each window: object name, title, fixed size, background colour, and that Escape closes it.